When the proxy is upgraded in place, the new process starts with an empty backend registry. It loses which backends were known, their ring order, and which were marked offline. The new process should take over the full backend table, with each backend's state, exactly as the old one had it, so an upgrade does not reset health or routing.

Registry today has no way to hand its contents to another process. It exposes size(), mark_online over FailedBackend lists, and paged metrics sorted by address, but none of these gives the ring order together with each backend's BackendState. Rebuilding from addresses alone would put every backend back to a default state and could change ring placement. So I want a small value type that holds address and state. It gets a defaulted operator== so tests can compare tables directly. I also want a pair of calls on Registry: one returns every backend in ring order, and one loads that same table. I use ring order rather than the address-sorted order that the metrics paging uses, because order matters for routing.

The restore call is meant for a registry that has no backends yet. I still need to decide what happens if it is called on a non-empty one, probably reject it or document it. The serialization across processes and the caller in the upgrade path still need a look and will change alongside. A test should round-trip: populate a registry, mark some backends offline, then save and restore into a fresh Registry. It should check that saved_backends() compares equal and that routing picks the same backends.